On the unsaved basic settings page, pressing DEVICE SETTING's own button asks whether to save. If the question is closed without an answer (Escape), focus still jumps into the settings grid. The user should stay on the control they pressed, as every other control already does.

For BasicThenFocus, DeviceSettingButton calls EnterDeviceSettingPage(1). It then focuses m_settingPage.m_grid whenever m_currentPage is PAGE_SETTING_BASIC afterwards and the grid has a window. That check is meant to catch a fallback to another page. But when the user is already on the basic page with unsaved changes, entering asks the save question. Dismissing it leaves the page unchanged, so m_currentPage still reads PAGE_SETTING_BASIC. The grid then takes focus from the button. Checking the current page after the call cannot tell "landed here" from "was already here and stayed".

So before the call I record whether a question will come. I take the page shown via SettingsPage(m_currentPage) and check whether HasUnsavedChanges() returns 1. If it does, I skip the focus move and leave focus to the user, or to whatever the entered page does once they answer. A null page means there is nothing to ask, so no question. The test presses Enter on the page buttons, the sub-page, Back and Next (DEVICE SETTING's included) and dismisses the question with Escape. It should pin down that the question is asked exactly once, the page and the edited value stay, focus stays on the pressed control, and nothing is saved.